Saving settings fails outright when another program has the settings file open for a moment, such as a virus scanner, the search indexer or a sync client. The user then sees a vague error even though waiting briefly would have worked. Saves should wait a short, bounded time for such a hold to pass and then succeed, without noticeably delaying 終了 or a session end. When a save does fail, the message should say plainly why: read-only, in use by another program, disk full and so on. Cleaning up old temporary files must never throw on an unusual file name.

Today ReplaceFileContents writes the temporary file through a std::ofstream, closes it, and then calls FlushToDisk on the temporary file before ReplaceFileAtomically puts it in place. Nothing is retried. A scanner that grabs the freshly written temporary file, or the target, causes a sharing or lock violation, and the save fails at once. FlushToDisk also has to open the file again by name, which gives another program a second chance to get in the way. I want one platform step, WriteNewFile, that creates the file (none may exist by that name), writes it and flushes it through the same handle. If that step fails, I remove the temporary file so the next attempt can create it again.

The waiting goes in a RetryWhileHeld helper with an explicit Deadline. It retries only while HeldByAnother says the error comes from another program's handle; any other error, or a passed deadline, returns the last result straight away. The pause starts at 10 ms, doubles up to 200 ms, and is clamped to the time left. Bounding by a deadline rather than an attempt count keeps the total wait predictable, and kHeldFileWait sets it at 1000 ms. The default deadline of {} has already passed, so existing callers keep today's single attempt. The replace step probably needs the same wrapping. A BeforeRetry hook lets tests act between attempts, and PauseFor is split out per platform.

IsTemporaryOf currently calls .string(), which can throw on a lone surrogate, so it should compare native strings. It also moves into the header. Describe should map the Windows codes to plain Japanese and share one access-denied text. Tests need to pin these down: a handle released during a retry lets the save succeed; a hold that lasts past the deadline reports "使用して"; a read-only file reports "読み取り専用"; and after every failure the file keeps its old bytes with no temporary file left beside it.